At startup a hidden helper window (the pill) loads its page at the same moment as the main window, and it shares the main window's web process. The main page therefore parses and runs alongside it and reaches its first render later than it should. Hidden windows created while the first page is still loading should wait, so the main page renders sooner. A window that gets shown must still load right away.

Right now create_native_window calls webkit_web_view_load_uri for every window as soon as the window is registered. A related view shares its web process with the main page, so the two pages compete for one process during startup. I want to hold back only one case: a window that is related, not visible, and created before any page has finished loading. It should load once the first WEBKIT_LOAD_FINISHED arrives, or when it gets mapped, whichever happens first. I am not delaying every window, because a window that is shown must never sit blank.

For this I need two pieces of state. App::Impl gets a first_page_loaded flag, and Window::Impl gets a page_deferred flag. The helper that loads a deferred page clears page_deferred first, so the page loads only once. The crash handler reloads the page itself, so it must clear page_deferred too. Otherwise a later map or the first load-finish would load the page a second time.

Tests should cover four cases. A hidden related window created during startup does not load until the first page finishes. Mapping it early loads it at once. A visible window loads immediately. A window whose web process crashes loads its page only once.